The conversion objects that turn raw servo register values into physical units are defined over and over. The AX and XL-330 model tables, the STS family table, the conversion tests and the register-table compile checks each build their own copies of the same radians, speed, signed-code and step-count conversions. Tests can end up exercising a private duplicate rather than what the models use. There should be one definition per conversion, shared by every model table and every test.

Right now the AX model file includes the AX-specific conversion header and builds a local kRadians from ax_radians_to_raw and ax_raw_to_radians through make_conversion. The angle limits, goal_position and present_position point at that local object. XL-330 does the same with the i32 radians functions. The Feetech STS header has its own inline kStsSignedCode, kStsGoalSpeed and the three read-only decodings. The conversion test repeats all of these but the three read-only decodings, plus the SCS ones, and the register-table check makes its own kStepCount. The pairing of function pointers is the real definition, and it now lives in several places that could drift apart. kRadiansI16 and kFlag already come from conversion in the shared header, so that header is probably the natural home for the rest.

I'll define kAxRadians, kXl330Radians, the STS conversions and the SCS ones once in conversion, reached through the shared header. The AX file then includes only that header and models.hpp, and its registers point at conversion::kAxRadians. XL-330 and STS get the same treatment. The tests switch to using-declarations. The SCS torque object takes the name kScsTorquePercent, so its test register has to follow. The objects must stay constexpr with static storage, because the Register tables take their addresses. I still need to check that the shared header pulls in the AX and XL-330 function declarations its new objects depend on. The tests should keep checking that a register's conversion is the shared object. The compile-time rejection case must still refuse a writable register that uses the read-only kStsStepCount.